File choosers are opened in several places across the app, each going straight to Qt's own dialog. Their look and behaviour should match everywhere. Delayed callbacks should also go through the same UI services seam, so that tests can control time instead of waiting on a real timer.

The real services implementation calls QFileDialog::getSaveFileName and getOpenFileName directly, with an empty starting directory. The report designer and the report preview make their own QFileDialog calls too. That means file choosing has no single point to change, and the preview's suggested "name.pdf" default is only handled there. I'm routing all of them through one shared helper in platform/ui/file_dialog.h. It takes a mode (open or save) and optionally a default name, so the preview keeps its suggestion, and the QFileDialog includes go away from these files.

For deferred work, TJX::later currently calls QTimer::singleShot itself. I'm adding a `later` to Services, documented as skipping `fn` if `owner` is gone. RealServices forwards to QTimer::singleShot with the owner as context, and TJX delegates to ui(). The fake services probably need a test-advanced clock that honours owner destruction. Tests should pin down that `fn` runs once only after the delay, never once `owner` is destroyed, and that an empty return still means cancel.